Two headless-shell test files each carry their own copy of the code that runs the headless shell in-process over a pipe and a temporary file, feeds it protocol lines and reads the answers back. The copies have drifted. One writes its input in a single call and reads answers a line at a time through a fixed 4096-byte buffer. The other loops over short writes and splits the whole output on newlines. The shortcut and window tests should use one shared way of running the shell, so both suites exercise the shell identically and fixes land once.

Right now the `answers` helper in the shortcut/window test sets up everything itself. It opens a pipe for input and a `tmpfile` for output. It builds the default builder with the global-shortcut plug-in and a `window_op` invoke handler against `build_app_context()` and the headless backend. A writer thread loops until every byte is written and then closes the write end. It runs `run_for_test()`, releases the app, rewinds the output, slurps it in 64 KiB chunks, and parses each newline-terminated line as JSON. The other headless test file has a nearly identical `run_headless` that takes only a handler and no plug-in. Its writer expects a single `write` to take everything, and it reads with `fgets` into 4096 bytes. A long answer line would be split there and fail to parse.

I want one helper in a shared test header that both files include, and the plug-in is the only real difference between them. Rather than passing plug-ins as a builder-callback or a vector, I give the shared `run_headless` an optional plug-in argument after the handler. The existing call sites stay two-argument, and this file passes `shell::plugins::global_shortcut()`. It is the simplest shape that covers both users. The shared helper should take the more careful choices from this file: loop over partial writes, since the input here is meant to include hostile sizes that can exceed the pipe buffer, and read the whole output before splitting on newlines so line length is unbounded. It should keep the other file's check that `run_for_test()` returns 0, with its message that end of input ends the loop.

Once the helper moves, this file no longer needs `<unistd.h>`, `<cstdio>`, `<thread>` or `src/app/app_context.h`. It includes the new header and calls `testing::run_headless`. The other file drops its local copy, adds the include and a `using testing::run_headless`. Its own includes of threads and pipes probably still serve other tests there, so I leave them alone. The new header and its source, and the test build target, still need adding.

The behaviour these tests pin down stays the same. Each answer's `id` matches its call's index, so answers come back in order. There is one answer per call. A hidden window refuses dragging, and shortcuts register once. The shared helper must give the same results for both suites, including with oversized lines.